The fast LZ decoding loop is slower than it should be on literal-heavy data. After each literal, the lookup for the next main code waits on a refill of the bit buffer, although the bits it needs are already there. Literal runs should decode without that stall. Output must stay bit-identical, and if the buffer is ever sized too small, the build should fail instead of decoding wrongly.

Right now, RunFastItems handles a literal by skipping its code bits with s.In.Skip and writing the byte to s.Out. It then goes on to the shared end of the loop iteration, which probably refills and then peeks the next main entry. The peek therefore depends on the refill, and the refill is on the critical path of every literal. A literal code uses at most MainQuickBits bits, and after a refill there are BitCursor::RefillBits. So after one literal at least AfterMainCode bits are left, which is RefillBits minus MainQuickBits. If that is at least MainQuickBits, the next lookup can peek from the bits still waiting. I can take the mainQuick entry first, then call Refill, and continue the loop so the literal skips whatever shared tail follows it.

This only holds if AfterMainCode >= MainQuickBits. I will guard that with a static_assert next to the existing guarantees, so a later change to the constants breaks the build rather than the output. The other branches of the loop stay as they are. A test should decode long literal-only runs and mixed streams, including literals at the end of the input, and check the result against the reference output.